The zone file reader accepts a file whose floor area is nonzero only in the file's own unit system. A tiny area such as 0.01 sq.ft. shows as 0.00 sq.m. once the user switches to SI. Such a file should be refused as having zero floor area, with a test to show it.

Today `parse_zone_file` calls `shown_floor_area` on the dimension line once. That call builds a display tag from the unit recorded in the file and checks whether the shown number is 0.0. An I-P area of 0.000929 shows as nonzero in I-P. After a unit change, the form shows it rounded in the other system, and there it is zero. Any later division or density computed from that zero area then misbehaves. I plan to give `shown_floor_area` an optional unit system that overrides the file's tag. The reader will then refuse the file if the area shows as zero in the file's unit, in SI, or in I-P. This reuses the display formatting rather than adding a separate numeric threshold, so the check matches exactly what the user would see.

The existing MalformedFilesAreRefused table already tests an SI value of 0.001. I'll add a case that writes the area line as "area,IP,0.000929,length,SI,2.7", and it should be refused with the zero-floor-area message. The entry-side checks in Form1 probably need a look as well, so that typed values stay consistent with what the reader accepts.